A large, deeply nested parse still keeps all its spans in memory while segment assembly builds and sorts its boundary lists. Together with the covering list, this raises the parse's peak memory. The spans should be consumed by assembly so they are not held alongside the boundaries, and the segments that come out should be the same.

Today `finish_parts` closes every open tag and releases the stack and token tags. It then calls `assembly_.assemble(pos, spans_)` with a read-only span view and releases `spans_` only after assembly returns. Inside, `assemble` builds `starts_` and `ends_` from the spans and sorts them. It also sizes a separate `covering_` list, so at the peak the spans, both boundary lists and the covering list are all alive at once. Releasing afterwards is too late to help. I'll have `assemble` take the `PodVector<Span>` by reference and spend it. `Span` and `CoveringSpan` match in size and field offsets, which a static_assert can pin down. So the spans' storage can become `covering_` in place: start and end sit where first and last go, the annotation is already in place, and no copy is needed. On the empty and disjoint paths the large list is simply released.

The parser then drops its own `release_if_large(spans_)`. Callers and tests now pass a mutable vector. A test should build 20000 nested spans and 20000 disjoint spans, check that the passed vector's capacity is zero afterwards, and check that the segments and annotations are unchanged.